The clock overlay and the scene form still use inherited component-style names: F-prefixed fields, Get/Set pairs such as GetXcenter and SetYcenter, ShowClock, and members named after designer placeholders like DXClock1 and DDgamma1. These names hide what things are and clash with the rest of the code's style. Rename them to plain, descriptive names without changing any behaviour, and keep the clock tests compiling against the new names.

Today ClockOverlay exposes GetXcenter/SetXcenter, GetYcenter/SetYcenter, GetRadius, GetColor, GetSizes and ShowClock. Its state sits in FXcenter, FRadius, FSizes and similar fields, and a DDmainModule pointer refers to the display device. The clock tests call GetSizes, SetXcenter and SetYcenter directly. I want readable names: CenterX/SetCenterX, CenterY/SetCenterY, Radius, Color, DerivedSizes and Draw. Private fields get a trailing underscore, and the device pointer becomes device. I am keeping the Set prefix on setters such as SetRadius and SetColor so that each accessor pair reads naturally. I picked DerivedSizes instead of a bare Sizes because the struct is already named Sizes, and a member function with the same name would shadow the type inside the class.

This is a pure rename, so every caller has to follow. SceneForm's StepClockKey and StepGammaKey move to clock.SetCenterX and clock.SetCenterY, to gamma.Level and gamma.SetLevel, and to settings and store. The form's members and event handlers are renamed too. Any event wiring that refers to the old handler names still needs a look. The tests need only the new accessor names; their expected sizes and rotation checks stay unchanged, and they should still pass as the proof that no behaviour moved.